A directory search currently reports a link that points back up the tree (to the searched directory or one of its parents) as a system entry. A plain directory search therefore leaves it out, even though it is an ordinary link to a real directory. Such links should be listed as the directories they lead to. Callers that walk trees need their own way to see that two entries are the same directory, and a way to ask what any path leads to. Callers also need the on-disk spelling of a case-insensitively given path, so that they can show and compare names as stored.

Today `AttributesOf` takes the real path of the searched directory. For every entry that is a symlink to a directory, it calls `realpath` on the target. If the target cannot be resolved, or `IsPathPrefix` says the target is that directory or one above it, the entry gets `faSysFile`. The effect is that a search with `faDirectory` alone drops "loop" while still listing "tobeta". That guard serves the one-level case only. It costs a `realpath` per link, it hides a link that a user may well want to see, and it does not catch a cycle that goes through a sibling. Whether something is a cycle is really a question for the caller that walks the tree, not for the listing.

So I drop the prefix check, `RealPath` and `IsPathPrefix`, along with the `<cstdlib>` include they needed. Each entry instead carries what it leads to: device and inode from the `stat` that already follows links. That pair goes into a new identity field on the search entry and on `TSearchRec`, and equality is defaulted so callers can compare identities directly.

A dangling link still fails `stat` and stays `faSysFile`, so it is still excluded unless system entries are asked for. Its identity is left at the zero default, because the assignment sits after that early return.

Besides the listing, I add a function that gives the identity of an absolute or relative path and returns false for a missing one. I also add a function that returns the full drive path in its stored case. It must prefer an exact match where two names differ only in case, so "BETA" and "beta" each map to themselves. Components that do not exist keep the case they were given in, and paths on drives other than C come back untouched.

The listing test should pin down four things. First, a `faDirectory` search over Alpha yields exactly four names: Sub, readme, loop and tobeta, with the dangling link left out. Second, "loop" carries `faDirectory`, and its identity equals that of the drive root. Third, "tobeta" matches "beta". Fourth, Sub differs from the root, the root differs from beta, and a missing path gives false. The test needs `<map>` to collect the records by name. A second test covers the spelling function: an upper-case existing prefix with a trailing backslash, a new last component, the two case-twins, and a path on drive d.